The stepping function for tests and benchmarks takes a number of bands, and the caller must size the scratch as bands times a per-band size. That exposes how the work is split. Callers should instead say how many threads to use and ask for the scratch that needs. Then the internal split can change without breaking every caller and test.

Today StepFieldWith takes a `bands` count, and the caller supplies scratch sized as BandScratchCells(width, height) times that count. BandScratchCells is two column copies of height plus 2 cells each, plus KernelScratchCells. BandCount maps a width and thread count to bands. The kernel test's Compare builds its scratch by hand from that product, so the test is tied to the per-band layout. Once the scratch stops being a plain multiple of a per-band block, every caller breaks. I am reshaping the header so StepFieldWith takes `threads`. StepScratchCells(width, height, threads) will report the total scratch in 32-bit cells, and ThreadCount(width, threads), where 0 means one per hardware thread, replaces BandCount. I would rather keep the threads-to-work mapping and its scratch arithmetic in one place than keep exporting BandScratchCells and make callers do the multiplication.

In this test, Compare takes `threads`, sizes its vector from StepScratchCells, and passes threads through. The random test's distribution becomes `threads(1, 4)`. The checks stay the same: after each generation, every cell, border and padding included, must match ReferenceStep, across random sizes from 1 to 300 and 1 to 4 threads. That range probably covers both fields too narrow for more than one thread and wider ones that split. Other callers of the removed functions, such as benchmarks and StepField itself, still need a look.